When rxsim starts without quiet mode, the simulator's log output can appear before, or get mixed into, the startup banner: the pty path, the TCP port and the help hint. The banner should always print first and in one piece, so users can read the connection details reliably.

At present main installs the log sink through sim.SetLogSink, which writes each line to std::cout, right after configuring faults, baud and silent mode. That happens before the signal mask is set up and well before the banner lines that report sim.PtyPath(), sim.TcpPort() and the "type help for commands" hint. Anything the simulator logs between those points, probably including the pty or socket setup, goes to stdout ahead of or between the banner lines. A script or user looking for the "rxsim: pty" line then has to pick through log noise.

The simplest fix is to install the sink right after the banner's final std::endl and before the main input loop. Log lines from before that point are then not printed, which I think is acceptable for startup chatter, but it still needs a look in case any error during setup is reported only through the sink. Quiet mode is unchanged. A test should run rxsim with pty and tcp enabled and check that the banner lines come out first and together, with log output only after them.